The logic that makes X errors non-fatal in tests currently lives privately inside this input-harness test source. Other test programs that open windows on an X server without a window manager need the same protection, because otherwise Xlib's default handler ends the process on the first harmless error. The behaviour should be available to every test, not just this one.

This test file defines makeXErrorsNonFatal in an anonymous namespace. It runs once through a static initialiser. When DISPLAY is unset it does nothing. Otherwise it dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs ignoreXError, a handler that returns 0. The framework only installs its own lenient handler inside a standalone application, so test programs are left exposed. Other GUI-driving tests probably hit the same missing-atom errors, and copying the lambda into each of them would let the copies drift apart.

I'm moving the function into a shared test helper header, tests/common/XErrors.h, under vantrel::test. It keeps the same run-once behaviour and the same early returns when DISPLAY or libX11 is missing. This file then brings the name in with a using-declaration, so the existing call sites stay as they are. The dlfcn include stays, because the Xlib and XTest entry points below still load through dlopen. The build for the test targets has to make tests/common reachable as an include path, and that still needs a look. The helper's definition has to avoid ODR trouble if several test files include it, so it should be inline or live in one compiled source. A test should confirm that a harmless X error, such as a request for a missing atom, no longer ends the process, and that the helper is harmless without DISPLAY.